The margin-trading order screens have to reuse the stock order screen's shared rules. Today the picker can only be filled from the stock order types for a market and direction, and the price-format check lives only inside the order refusal. Margin trading offers different order types and needs the same price test on its own. So the order-type list has to be fillable from any given set of types, and the price-format test has to be callable on its own.

Right now fillOrderTypes takes a market key and direction, clears the picker, calls orderTypesFor itself, and sets each label as the title and each code as the value. That ties the picker to the stock order's type table. The margin screen gets its types from a different source, creditOrderTypesFor keyed by the credit flag. The screen is moving to a virtual orderTypesOf, so it should be able to hand over whatever list it gets. I'll add an overload that takes a vector of OrderType and does the clear-and-fill. The existing market/direction version becomes a one-line forward to it, so current callers behave exactly as before. That is simpler than adding a flag or some credit variant to the shared function.

In the same spirit, the price regex test inside orderCheckRefusal gets pulled out as isPriceText. That way other screens can test a price text, for instance before building a credit max-quantity request, without repeating kPricePattern. orderCheckRefusal calls it, so its result is unchanged. The header needs both declarations.

Tests should pin these down. The overload has to clear old items first, and it has to keep the given order. Both fill paths must give identical lists for the same market. isPriceText should accept "12." and ".5" and reject "." and "1.2.3".